In a timed test, a target typed with a leading zero, such as "01" or "05", never ends the test. The clock just keeps counting past that minute. A target written "05" should end the test at five minutes, the same as "5". Typing a zero in front is common, and today it quietly makes a timed test run without end.

In tick(), a timed test ends when figureTexts(figures).minutes, as text, equals the target string exactly. The minutes text has no padding, so "01" never matches "1", and the comment there even admits this. The current test pins that behaviour: it types "01", runs the clock, and expects the minutes to read "2" with no results. I will parse the target as a whole number with wholeNumber and compare it to figures.shownSeconds() / 60, so the check no longer depends on how the minutes are formatted. I prefer this to stripping leading zeros from the string, which would still break on stray forms that parse fine. A target that does not parse simply never ends the test, and that still needs a look.

The test should be renamed and inverted. Its loop should stop once a result appears, and it should then assert exactly one result whose text starts with "时　间：1分0秒". That pins the end to the one-minute mark and not later.